The odds watch in the race-day window stalls in two everyday situations. First, after an "オッズ取込(単日)" import for today, the completion message box can stay open for minutes, and the watch seems to treat the import as still running. Its status reads as waiting for another fetch to finish, and no odds are collected. Second, when the user opens a past day in the date selector, for example from a backtest bet or a movers row, the watch should keep collecting today's races. While the past day is on screen, the status line should make clear that the watch covers today, and that note should go once today is selected again. The watch should also catch up on the races that have just run, taking their last announcements, before it moves on to the nearest upcoming race.

The watch, toggled by OddsWatchBtnClick and driven by TimerId::OddsWatchTimer, fetches announcements around the nearest race. Its horizon is set by aheadMinutes, which the existing test expects to be 45. Each tick probably decides whether it may fetch and then updates the OddsWatchLabel in the status bar. Two of those decisions look wrong. One is the busy check it uses to step aside for other data fetches. The other is the date it works from, which seems to follow the day chosen in the panel's DateCombo instead of the real date.

On the busy check: ozGet's ButtonStartClick runs the single-day import and then shows its completion box. If the busy flag is only cleared after that box is dismissed, every timer tick while the box is up concludes that another fetch is still running. The label then shows "他のデータ取得の終了待ち" and nothing is fetched. The fix is to clear that state once the import's data work has ended, before any message is shown, so the box holds nothing. I prefer this to teaching the watch to look past modal boxes, because the flag should mean "a fetch is running", and with that meaning the watch needs no special case.

On the date: the watch should always target today, whatever day the panel shows. It still has to refresh the time combo when today is the day on screen. When a past day is on screen, the new snapshots must still be stored and counted, but they must not disturb that day's view. The label is the only hint the user gets, so it gains a note (本日分) while the screen and the watch differ. That note has to be recomputed when DateComboChange returns to today, not only on the next tick.

I am also changing the fetch order. Races whose start has just passed get their final announcements first, and only then the nearest race. As a result, the first tick may not produce a new entry in the time combo. The existing test that fires the timer once and expects the count to grow must tolerate this. It will fire repeatedly, up to 20 times, until the count changes, and then check the label and that the selection stayed on the moment the user had chosen.

For edge cases, the clock moves while the box is open, and the test advances it by 3 minutes inside the box callback. The watch must fetch under that moved clock without tripping over the still-open import. In the past-day test the clock is set to minute 9 and the timer fires 30 times. The switch must remain down, racesFetched must grow, and the label must start with "オッズ監視中" and carry the note. With no races left to fetch, the loops in the tests are bounded, so they cannot hang.

The tests pin down the following. With a box left open after an import for 2024年01月12日, exactly one box appears, and its text begins with the completion message for that date. Inside it, after the ticks, the label does not show the waiting text, and racesFetched ends above its earlier value. A second test seeds three races for 2024-01-11 through records::RaBuilder into the record store, so the date combo lists two days. It then switches to the past day and checks that fetching continues and the note appears, and that switching back removes the note. Both tests turn the watch off at the end.